When a gallery is compared against an earlier one with `--against`, the comparison's outputs, the diff sheet (diff.png) and the diff page (diff.html), can fail to be written, for example when a folder with something inside already sits where one of them goes. Today such a failure can go unnoticed. The run should then fail with status 1 and print a "cannot write <path>" message on stderr, even when no state changed. It must not report a diff sheet it never wrote, and it must leave the blocking folder in place. A successful comparison should print a "diff sheet <path>" line and keep stderr empty.

The comparison run writes per-state diff pictures under the gallery's diff folder, plus a combined diff.png sheet and a diff.html page next to them. The existing test already checks that a changed state is reported with its score, that status is 1, and that the sheet grows when more rows change. What it does not pin down is what happens when writing the sheet or the page fails. The exit status probably comes only from whether any state changed, so a failed write likely either goes unreported or is reported as if the write had worked. I want a write failure to count as a failure in its own right: a "cannot write <path>" message on stderr and status 1, even when every state matches. I also want the "diff sheet <path>" line printed only after the sheet has actually been written.

The simplest reliable way to force a failure is to put a non-empty directory where the file should go. A plain file would just be overwritten, and an empty directory might be removed by a remove-then-write step. A non-empty one can't be replaced without recursive deletion, which the tool must never do to user data, so the test also asserts that the diff.html folder and its "keep" child are still there afterwards. Whatever writes these files has to report the error instead of throwing or ignoring it, and should probably check the stream state or the image encoder's return value.

For the test I'll make a fresh gallery, copy it as a baseline, and block diff.html. Comparing against the identical copy shows that the page failure alone fails the run: no "changed " lines, but status 1 and the message. Then I'll also block diff.png and compare against the old gallery, so there is a sheet to write. That run should report "cannot write" for the sheet and print no "diff sheet " line. On the normal path, the run should announce the sheet and leave stderr empty.